The `NewUser` initializer in the `AddedUserLogsInWithTheHashOfTheirPassword` test runs past the column limit that the rest of the codebase is being brought under. The line should be reflowed to match the formatter's style, so the source reads consistently and formatting checks stay clean. Test behaviour must stay the same.

The `AddedUserLogsInWithTheHashOfTheirPassword` test builds a `NewUser` with a code, an abbreviation, a password, a deliberately hostile name string with quotes and a DROP TABLE fragment, and a false flag, all on one line. That line is well past the width the formatter now enforces. Other tests and sources are being rewrapped the same way, for example the `ClienteCupomTest` calls and the `CaixaTest` inserts. The aligned trailing comments in `Sessao` are also being collapsed to a single space. So this is a layout pass, not a change in behaviour.

I only move the trailing `false` onto a continuation line aligned with the first value after the opening brace. I leave the string literals untouched, because splitting them would risk changing the hostile name the test relies on. The values, the `addUser` call and the assertions that follow stay exactly as they are. No new test is needed. The existing assertions on the stored row must still pass unchanged.